A wallboard started without a web token answers every request, whatever name the browser used to reach it. When no token is set, it should serve only requests addressed to localhost or a 127.x address and turn others away. Separately, a connection that never sends a complete request should be closed after a configurable time, while live viewers that have upgraded stay connected.

Today `handleRequest` works out the admission from the URL and cookie, answers Unauthorized when it is refused, rejects methods other than GET, and then either hands an upgrade to `acceptsUpgrade` or answers the page. Nothing looks at the Host header. With an empty `settings_.webToken`, any name that resolves to this machine gets the board. I add a check that runs only when the token is empty, before the admission outcome is used: if the Host does not name loopback, I answer Forbidden and return `!upgrade`, the same way the other refusals do. A configured token stays the guard for boards served under other names. The Host parsing belongs in the web access helpers, not here. It should accept "localhost" in any letter case and dotted 127.x addresses, with or without a digits-only port. It should reject an empty port, a non-digit or doubled port, bracketed IPv6, and names that only begin with "localhost" or "127.0.0.1".

For the timeout, `listener_` also takes `timing.requestMs`. A socket that upgrades has to be released from that timer after `acceptsUpgrade` succeeds, or it would probably be closed mid-stream. Tests should check three things. A 403 with an empty body comes back for /, /health and /wallboard.js, and a refused upgrade leaves no viewer. A tokened board serves any name. A trickled request is closed with 408 after about the configured time, while the live viewer stays connected.